The year report preview freezes the window while the report is painted. All it shows is a busy cursor, and any failure comes up as a plain "错误" message. Painting it should run like the other printed pages: off the window thread, with a progress dialog captioned as the report, and failures reported the same way.

Today the paintRequested handler in PreviewYearReport calls PaintYearReport on the window thread under a TBusyCursor. It catches std::exception itself and shows ShowError with the caption "错误" and the prefix "生成报告发生错误:". While the report paints, the window cannot repaint or respond. The other page painters are moving onto the job dialog's worker thread through RunPageJob, and QPainter can paint a printer from a worker thread, so I can hand this painting to RunPageJob as well.

The year report has no per-student progress, so I pass 0 students. That gives a busy bar with no 取消, and the dialog appears only if painting takes longer than 500 ms. The texts carry kReportCaption, the object name "dlgYearReportProgress", the progress text "正在生成报告" and the same error prefix as before. The failure message now comes from the job dialog's showFailure instead of my own catch, so the try/catch and TBusyCursor come out. The busy cursor header may no longer be needed; that still needs a look. I ignore the return value, since the preview dialog owns the pages. A test should find "dlgYearReportProgress" and confirm a painting failure still shows the prefixed message.